New Project, Save Project As and Import Sonic/Density Logs only show a "not available in this version yet" notice. Because of that, answering Yes to "Save changes?" on New, Open or leaving never saves. Those commands need to work so a project can be built, saved and reopened.

Today MayDiscardChanges asks the save question. On Yes it calls SaveProjectAs, which is a placeholder, and then returns !project_.projectChanged. So a user who answers Yes can never go on. OpenProject builds the window title inline from project_.wellName. I want that in one place, ShowWellInTitle, so an import can reuse it. The import walks the user through questions: the synthetic information and a velocity survey. These act on a working copy of the project and not on project_, so cancelling part-way leaves the shown project untouched. The step that completes the import also clears waveletSelected, so a wavelet has to be chosen again for the new logs.

For saving, a plain bool is not enough. Some of the commands that save before they go on must tell three cases apart. The dialog may be cancelled or the write may fail. The project may not be savable yet and the user refuses to continue. Or the project is not savable but the user chooses to go on anyway. So SaveProject returns a SaveOutcome. The file handling probably moves out of the current source files, and its new home still needs a look. Tests should check that Yes followed by a cancelled dialog keeps the project, that kGoOnUnsaved lets New proceed, that a cancelled import changes nothing, and what the title shows after an import.